The result entry form recalculates its preview every time the user leaves a box, and each preview redoes all of the setup: it opens the stored result row, reads the task's course and prepares the flight calculation from scratch. Typing a result therefore feels sluggish. The form should keep what does not change between previews of the same result, so that each preview is cheaper. It must still produce exactly what a fresh preview would produce when the user moves to another result, when the stored row has been written in between, or when the result belongs to another task.

Today the form calls PreviewResult for each preview. That function copies the entered fields onto the stored row, runs the calculator and hands the computed values back into the data object, leaving the stored row as it was. Judging from its contract, it probably opens a recordset on the result, reads the course with ReadTaskCourse and builds a FlightCalculator on every call. A form that previews at every box the user leaves repeats all of that while nothing but the entries has changed.

I plan to add a ResultPreview class that the form holds for its whole life. It keeps the open recordset for the shown resPk, the course together with the tasPk it was read for, and a FlightCalculator tied to that row, that course, the calculator and the task row it was made for. A simple cache keyed only on the task would not be enough. Moving to another result has to reopen the row. A change of calculator or task recordset has to rebuild the flight calculation. For a DIRECT results type no course is needed at all. Because the row is opened on the first preview and held between previews, it must never be left in edit. Any error drops everything that was kept, and the destructor tolerates a recordset whose file has already closed. I read the course only when the task changes. That holds because the task form and the scoring runs that write the course are not open beside the result form. A form opened after the course changes still gets a fresh preview object, which the form test covers.

The subtle edge case is the stored row. Between two previews of the same result, something may write to that row. The preview must hand back the newly stored value, not a cached one. My understanding is that a write makes the dynaset read the row again, and the test needs to prove it.

The test drives one kept preview through a sequence of steps. Before each step it stores NYP and a resScore, then sets the data object to a landing at some easting with resScore set to −1. It moves from the first result, to the same result with its row rewritten, to the same result with another landing, to another pilot, to a task with a longer course, and back to the first task. After each step the resDistance must match that task and that landing. The resScore handed back must be the value just stored. The stored status must still be NYP.

Alongside this, the form switches to the kept preview, and a form test checks navigation between records and a course change between openings.